The memory row of the benchmark table puts the resident bytes per nick next to a figure that is only the store's own count of its memory. That says nothing about the wider heap the list really takes up. The row should instead show heap growth per stored nick measured from the process itself, counted from when the window was up with an empty list.

Today printTable builds the memory row from two counters of the "memory" case at the large size. resident_per_nick is the verdict figure, checked against ≤ 16. store_per_nick sits in parentheses as "the store itself". That second counter comes from the store's own memoryBytes(), so it is only the store's estimate of itself. It misses allocator overhead and anything else the list allocates. I want a process-level heap figure: heap in use minus the heap measured when the window started with an empty list, divided by entries. The window already keeps the resident baseline, so it can keep a heap baseline the same way.

The benchmark will publish the new figure as heap_per_nick. In the reporter I read that key and relabel the parenthetical as "on the heap". The verdict still uses only perNick, and the ≤ 16 threshold stays the same. A test should check that the row reads heap_per_nick, and that store_per_nick no longer appears anywhere.